Today, when Brevora cannot write its last-running state file, it only warns. The next start then reports again every alarm it already reported as missed. It should keep that moment somewhere else it can write, so that missed alarms are not reported twice.

Right now `watchMissedAlarms` takes a single path from `lastRunningFile`, cleans save leftovers in its folder and hands it to `MissedAlarmReport`. If that one file cannot be written, `keep` warns once and gives up, so the next start re-reports missed alarms. The fix is to work with an ordered list of places from `lastRunningFiles`. The first one is the usual file. A fallback sits beside the settings, or in the user state folder under a name derived from a hash of the store, so two portable copies do not share it.

Here `watchMissedAlarms` loops over the list to clean leftovers in each folder and passes the whole list on. `MissedAlarmReport` then writes to the first file that accepts it and reads the latest moment across all of them. It should warn once for each new depth of failure. `listMissed` has to read the same list. Tests should pin down that a blocked first file falls through to the fallback and that a later start does not report the alarms again.